The temporary file names we create for libtiff and the external converters vary in length with the process id. The paths built from them therefore differ in size from one process to the next, and a read takes different memory depending on the id. Names should be the same length in every process.

Right now FreshFile::Create formats the name as ".qox-", then getpid() printed with plain %ld, then a dash, the incremented count, and the extension. A short pid gives a shorter name than a long one, and every path made from mName for libtiff and the converters inherits that difference. So the memory a read takes depends on which process happens to run it. Zero-padding the pid to a fixed width with %010ld removes that variation. Ten digits cover any pid that fits in 32 bits. The count is still unpadded, but it is the same sequence in every process, so it does not make names differ by process.

The existing check against sizeof mName still applies. The padded name is longer, so I need to confirm mName has room for ten digits plus the longest count and extension. Otherwise Create fails on every attempt. I'll update the comment on Create to say why the padding is there. A test should check that the name length does not depend on the pid and that Create still succeeds.